The test for scenes re-read after an open failure does not cleanly check its own claim. It sends a sensor report while no scenes are loaded and later reports carry stale timestamps. It should show only that the saved door state survives the reload and drives later live reports.

Right now the test fails the open, frees the hook block and sees zero scenes. It then advances 30 and sends a binary report with timestamp ++t while the scenes are still absent. After that it checks the file bytes are unchanged, waits for two scenes, and sends more ++t reports. The mid-gap report mixes a second question into the test: what a report does when no scene exists to receive it. Also, t was never synced to g_now, so after 90 units of simulated time the later reports probably look old to the code that handles them. Whether "still open" holds may then depend on how stale reports are treated, not on the kept state.

I will drop the mid-gap report so the file check only confirms the states wait untouched for their scenes. Once the scenes are back I advance a little time and set t to g_now, so the reports that follow count as live. The assertions stay the same: one set for the repeated "open", then the close. If dropping reports with no scene deserves coverage, it belongs in its own test.